When a card is printed, the heading line with the set name and card title is drawn as it is typed. A TAB, newline, carriage return or other control character in either name can break or garble the line. A long name or title can also run past the right margin and be cut off at the edge of the sheet. The heading should show each control character as a blank, as the print job name already does. A line too wide for the page between its margins should end in "…", be cut between two characters, and use nearly all the room there is. This should hold at every printer resolution and with any printer margins.

The heading is the page's second line of text and reads "set name - title". As far as I can tell, the printing code probably draws it with no cleaning and no width check. Control characters in the set name or a card title go straight to the painter, and a long line runs as far right as the text goes, past the printable area. The print job name is already handled: the existing PrintJobName test shows that control characters become blanks there and that the name is cut at a character. The heading should follow the same rules, so the page and the job name agree.

For width, I want the line shortened to the available room and ended with "…". A word-wrapped second line would push the card down and change the layout that the "page takes the printer's sheet and margins" test relies on. I shorten per character rather than per word, because one unbroken word, such as two hundred W's in the set name, must still fit. The room runs from the left margin to the right margin of the printable part of the sheet. That margin is 40 pixels at 96 to the inch, which is 30 points. The printer's own left and right margins are added on top of it. I measure with the font metrics of the device actually being painted, so the result holds at 72 dpi as well as at 1200. Rounding at low resolution is the edge I worry about most: the line may overshoot by a fraction of a point, or be cut one letter too early.

Control characters need care in order. I replace them first and measure afterwards, so a TAB counts as a blank's width. The cases to cover are TAB, \x01, DEL (\x7f), \n and \r, in both the set name and the title, with the " - " separator kept.

I pin this down in a test that prints the current card to a PDF and reads it back with `pdftotext -bbox`. It starts a new line wherever a word's top differs by more than 4 points from the current line's top, and collects the words of the second line, along with each word's left and right edges. The test checks that the first word starts within 1 point of the left margin and that the last word ends no more than half a point past the right margin. For a line that fits, the words joined by single spaces must equal the expected text simplified. The text reader collapses runs of blanks, so "Fire Drakes  - Red Dragon" compares as simplified.

For a shortened line, the test checks that it ends in "…" and that what comes before the "…" is a prefix of the full simplified text. It also checks that the last word ends within 16 points of the right margin, so the code does not throw away more than about a letter's room.

The cases run at resolutions 1200, 300, 72 and 600. They cover many repeated "Dragon" words, one long word, a TAB inside a long line, and A4 with 25.4 mm left and 12.7 mm right printer margins. Each case sets the resolution and page layout on the target, clears the script, and expects "Printing done!". The test needs `<cmath>` for `std::abs` and `<vector>` for the word lists.